The loader's application layer mixes Qt code with toolkit-neutral logic: program-name derivation, settings handling and the dialog's behaviour all sit in one place and are tested only through Qt. We want the Qt front end kept apart from that logic, so the logic can be built and tested without a GUI and the Qt tests cover only what is really Qt.

Right now this test includes the loader app header and the app-name header from the flat app folder. Besides checking that start-up runs the modal dialog and saves under the program name, it runs a data-driven check of ApplicationNameFromPath. That check covers an installed binary, a copy under another name, cutting only the last extension, and a dot in a folder name. Deriving a name from a path has nothing to do with Qt, so it does not belong in a Qt-driven suite. Once the Qt-specific pieces move into their own subfolder, this file should include the loader app and dialog template headers from there and keep only the start-up test, which needs a real event loop and a dialog to dismiss.

The same split reaches the sibling tests. The loader dialog test drives the Qt dialog class and drops the checks that are really logic, such as restoring the saved port and rate and the download refusals. The message test drops the worker-thread ordering case. The settings-store test moves to a std::string interface. The name-derivation cases, including the last-extension and dotted-folder rules, still have to be pinned somewhere. I need to check that the toolkit-neutral tests carry them, and add them there if not, rather than lose them.